The plane warp kernels only build for x86: the AVX2 row routine is declared unconditionally, and the AVX2 check lives with the blend kernels. We want the plane effect to build and run on processors without these vector units. It should use the portable row routine there and share the common CPU-feature check.

This header declares warpRowPlain and warpRowAvx2 unconditionally. Its comment ties the AVX2 version to hasAvx2(), which drawPlane reaches through kernels::hasAvx2() from the blend kernels header. On a non-x86 target the AVX2 declaration and its dispatch cannot stand. The same split is happening across the other kernel headers: the plain versions become "Reference", the SIMD versions sit behind ORVANTA_X86_VECTORS, and the check becomes cpu::hasAvx2() from base/cpu_features.h. So this header includes cpu_features.h to get the macro, guards warpRowAvx2 with it, renames warpRowPlain to warpRowReference, and points the comment at cpu::hasAvx2().

I prefer a compile-time guard to a runtime stub. A stub would still need AVX2 intrinsics to compile. The guard lets drawPlane pick the AVX2 walk only inside the #if and otherwise fall through to the reference loop. Every caller and test that uses warpRowPlain needs the new name, and that still needs a look. A test should pin down that the AVX2 and reference rows give identical words for keyed and unkeyed texels, and that the reference path alone builds without the macro.